The fleet report's text summary, its HTML page, and the "looks" rows each spell out the words for a log's last-run state separately. They already match today, but nothing keeps them matched. If anyone rewords a state in one place, such as "serviced (PASS, copied)" or "no result", the summary and the page will describe the same logs differently. Each state's wording should be defined once, so that both outputs always show identical labels.

Right now PrintSummary writes each state as a hand-padded literal. Examples are "serviced (PASS, copied)" followed by spaces to line up the counts, and "failed" followed by spaces. PrintPage builds its chart bars from the same strings typed again, and the failed bars use "failed " plus the error number. Tally also hardcodes "no result" for the looks rows. These copies agree only because someone kept them in sync. The padding is baked into each literal, so changing any word also means counting spaces again.

I'll add one function next to LogState that maps each enum value to its words through an array indexed by the enum. That keeps the table in enum order, so the array and the enum declaration must stay in step. I'll use the function everywhere. The summary uses a small lambda that applies std::left and std::setw(33) instead of literal padding, which needs <iomanip>. The PassedCopyUnknown line stays conditional on a count above zero in both outputs. The function returns const char*. For the failed bar I have to build a std::string before appending the number, hence " " + number. When the error is negative, the number is empty, so that label ends with a trailing space, as "failed " did before. The "FAIL " prefix in Tally is a different phrase and I leave it alone.

A test should check that the summary lines keep their old text and column alignment. It should also check that the page's bar labels equal the summary's words for every state, including the failed bars with and without an error number.